The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`. That name is vague. We want a clearer, consistent parameter name in every generator, so the suites read uniformly. Generated test names and behaviour must stay exactly as they are.

Every parameterised suite here ends with a lambda taking a `const ::testing::TestParamInfo<...>&` called `info`. Each returns either `std::string(info.param.label)`, `std::string(info.param.name)`, or `std::to_string(info.index)`. The name `info` says nothing about what the object is. It may also clash with or shadow an `info` somewhere else, or trip a naming or shadowing lint. Which of these applies still needs a look. I'm renaming it to `testCase` in this file's FailureCase and UtilityCase generators. I'll do the same in the sibling suites: BadCase, SaveAsCase, StyleCase, RefusedEditCase, ExitCase and HelpCase.

This is a pure rename. The bodies still read the same `param.label`, `param.name` or `index` fields, so the generated suffixes don't change. I'm keeping the lambdas inline rather than pulling out a shared name-generator helper. The suites read different fields, and one of them uses the index. No new test is needed. The check is that the suites build and list the same test names as before. I'll also grep for any remaining `TestParamInfo` parameter still named `info`.